Every message object carries room for all 256 item slots inline, even though most messages use only a handful. When a connection's thread keeps a message on its stack, the stack keeps those pages for as long as the thread lives, so each idle connection pays for the full slot table. Gateways and relays holding many sessions end up with far more resident memory than they need. A message should cost memory only for the slots it actually uses. Item references must stay put for the message's lifetime, and encoding, copying and dumping must behave exactly as they do now.

Today JexNetMsg holds its slots as a JexBuffer array of kItems entries inside an anonymous union. MakeItems builds all of them with placement new in every constructor, and the destructor frees only the touched slots through FreeItems, relying on the untouched ones holding no storage. The touched_ bitmap already lets clearing, encoding and walking skip unused slots. Memory is the one cost it cannot skip: the whole array lives wherever the message lives. When that is a thread's stack, every page it spans stays resident for that thread.

My plan is to replace the array with kGroups pointers, each to a heap block of kGroupItems (16) buffers. A block is made the first time Touch hands out one of its slots for writing. I considered putting a single 256-slot array on the heap, but then a message with one item still pays for all 256. A separate allocation per slot means many tiny allocations and a pointer per slot. A growable container is out because item references must never move while the message lives. Fixed groups that are never freed before the destructor keep every address stable. FreeItems now frees only the buffers and leaves the groups in place, and Clear keeps them as well.

Read-only access needs a form that does not allocate. Item(i) returns the slot if its group exists and otherwise a shared static empty buffer, so const operator[], NextItem, Encode, EncodeAround, the Decode inside-check and both Dump overloads all switch from items[i] to Item(i). The address-range tests that detect "out is one of my own items" in Encode and EncodeAround become Owns, which checks each group that exists. EveryItemNoted walks only the groups that exist, since a missing group cannot hold storage.

Copying needs care. The copy constructor touches only the other message's present items, so it makes only the groups it needs. Assignment loops over slots touched on either side. If it called Touch on each one, it would create groups for slots that are empty on both sides, which is the waste I am removing. So it assigns only when either buffer has data, and it still merges the touched bits as before. The destructor frees the noted slots and then deletes each group.

Allocation failure is the awkward case. Touch returns a reference, and the code around it has no error path. MakeGroup uses nothrow new. On failure it prints a report and returns a thread_local scratch buffer, freed first, that belongs to no message. A write to it is lost, but the process keeps going. The group pointer stays null, so a later Touch tries again. Writing the result of new straight into the group slot is fine, because a failed allocation leaves it null. I still want a quick look at how JexBuffer assignment behaves when the source is the static empty buffer, so that assigning "nothing" into a made slot really empties it.

The header comment and member comments need to describe the groups, and a benchmark of memory and threads per idle connection would show the effect. Tests should pin down several things. Reading an untouched slot through the const path returns an empty buffer. A reference taken with Touch keeps its address across writes to other slots and across Clear. Copying and assigning between messages with different slot sets give the same wire form. Encoding into one of the message's own items still works. Decode from bytes that lie inside one of the message's items still works. Self-assignment should also get a look.